When the viewer window opens on the system directory, its title reads only "Tarnwick Bulwark", because the splash window sets that once it loads. The title should name the opened folder, as "<folder> - Tarnwick Bulwark", so users can see which folder they are viewing.

Today the opening test expects the caption to be exactly "Tarnwick Bulwark". That is what the splash window leaves behind after its load. Dir1 and File1 already start on tree.sys(), but the caption does not reflect that. The fix probably belongs in the window's own code, which should title itself from the folder it opened on. That title must not be overwritten when the splash finishes. Where the splash sets the caption, and in what order, still needs a look so the folder title wins.

The test should pin the caption to the last component of tree.sys(), taken as std::filesystem::path(...).filename(), followed by " - Tarnwick Bulwark". I use the last component, not the full path, because it matches how a folder names a window. One edge case is a path ending in a separator, where filename() is empty, so it is worth checking what form Dir1->Path() gives. The title should probably also follow later folder changes, and a separate test could cover that.